The X11 embedded-size announcer keeps a plain reference to the component it watches. If that component is destroyed while the announcer still exists, for example with its timer still running, the next timer tick or callback reads freed memory and can crash the host. The announcer should treat a vanished component exactly like one that has no window.

Today `XEmbeddedSizeAnnouncer` stores `juce::Component& m_component` next to the `juce::ComponentMovementWatcher` base it is built from. `startIfShown` and `lookAndTell` read the peer and visibility through that reference. Nothing keeps the reference valid if the component dies first. The watcher base already tracks the component, and JUCE's `getComponent()` probably returns null once the component is deleted, so the second copy is both redundant and dangerous. I will drop the member and read the component through `getComponent()`. I also want a single place to ask "is there a shown window?", so I will add a private helper, `shownPeer()`. It returns the peer only if the component is non-null and `isShowing()`, and null otherwise. `startIfShown` and `lookAndTell` then both call it, which keeps their two checks from drifting apart.

The behaviour for a live component does not change. The component must be showing and have a peer; only the order of the two checks differs. A deleted component now makes `lookAndTell` return `Look::noWindow`. I still need to check how `timerCallback` reacts to that result, to confirm that the timer stops rather than polling forever. A test should destroy the component while the announcer is alive, then drive the timer callback and confirm there is no crash and that it reports no window.